The QVTMP (Pt input) dialog is not laid out like the other module dialogs. Every module dialog should now carry a titled settings group, and for this one the title is "Pt bemenet beállításai". The sensor-type readout ("Érzékelő típusa: Pt1000") should sit outside that group, beside it, as the original form has it. Both labels need their expected object names so the form and its tests can find them.

Today the QVTMP dialog puts a grid straight into body(). It holds an unnamed "Érzékelő típusa:" label and Label_bPt1000, plus a column stretch to push them left. The shared ModuleDialog frame is changing. Its constructor now takes a group title, body() now means the GroupBox9 settings group, and a new side() area beside that group is made on first use. So this constructor has to pass "Pt bemenet beállításai" as the title. The sensor type stands outside the settings group, so I build its grid in side() rather than in body(). I'm leaving GroupBox9 empty here, probably because QVTMP has no editable settings yet.

I build both labels with uibuild::Label, the helper the other dialogs such as QvserDialog now use. That way the first label also gets an object name, "Label11", next to Label_bPt1000. I drop the column stretch because the side area no longer needs to push the labels left, and keep the row stretch. A test should check that both labels are found by name, that they sit outside GroupBox9, and that the group shows the new title.